A newcomer's slot is picked from the player table read at start-up. If another node's newcomer saves into that same slot before this caller's first save, this caller's record overwrites theirs. The first save should keep the other player's record and place this newcomer in the next free slot. If no slot is left, the caller should be told the game is full, as at enrolment, and nothing should be written.

Today EnrolPlayer picks the first free slot from the table, meaning the first entry whose alias is "NONE". That table is read at start-up. SaveMyRecord then opens the file and has WriteMyRecord write to MySlot without checking who holds it now. Between those two steps another node can fill that slot, and our write then clobbers their record. WriteMyRecord already declines to use a slot another newcomer claimed as a score base, but it still writes there. I'll flag the newcomer's slot as unconfirmed at enrolment. The first write under the file lock then re-reads the slot. It keeps the slot if it is still free or already holds this caller's RealName. Otherwise it scans for the first free or own slot and swaps the two table entries, so the table names the other player in our old slot. It also takes score_base from the new slot and re-sorts.

When no slot is free I must not show a prompt while holding the lock. So WriteMyRecord returns false, and SaveMyRecord closes the file before showing "game is full". That message moves out of EnrolPlayer into a shared GameFull. Tests should cover four cases: the slot is still free, the slot is already ours, the slot is taken and we move to the next free one, and no slot is free, where the file must stay unchanged. They should also check that the flag clears after the first save.